A posted order whose text holds a very long run of blanks, for example 200,000 spaces sent as "+" between two words or just before a line end, should still go through as any other order does. Such input costs the submitter one byte per blank. It must not stall the order script, and it must not stop the mail from going out.

The test LongRunsOfAnyCharacterAreReadInOnePass already pushes long runs of other characters through the script for each choice and checks the exit code and whether mail went out. Blanks are a separate case. Probably the quoted-printable step in qp is what makes them slow: the encoder looks at a run of blanks before a line end again for each blank, so a long trailing run costs time that grows roughly with the square of its length. In the form body each blank is a single "+", so this is cheap to send. Blanks before a line end show nothing, so I trim them per line with trim_blanks before encoding. That is better than working around the encoder, and splitting with -1 keeps empty trailing lines.

The test should cover three shapes, each with 200,000 spaces: the run between two words ("a%1b"), the run at the end of the text after "<!--", and the run ahead of a "<BR>" line break. For each shape it posts the form with a fresh order id and expects exit code 0. The whole loop has to finish in one pass, not time out. The trimming inside qp drops trailing blanks only; interior runs still pass to encode_qp, and the "a%1b" shape checks that the script still exits with code 0 for them.